Lamp systems that sit beside the first bridge can drift out of step with it. Right now there is no way to see how long each one takes to answer a lamp state, and no way to delay one to match the others. The remote control should report a median and a 95th-percentile answer time for the first bridge and for each system. It should also let a user set a per-system send offset of -200 to 2000 ms. That offset must be stored in the preferences the same way pace already is.

Today ControlStatus tells the remote control whether it is listening, whether it is paired, the bridge address, the followed player, the last colours and the system statuses. It carries no timing at all. The controller's lamp care and each system's sender probably already keep latency figures, since figures() can be read from both. I can expose them as an optional LatencyFigures in two places: bridgeLatency on ControlStatus, filled from GlowcastController::bridgeLatency, and latency on SystemStatus. The optional stays empty until the first lamp state is answered, so a caller cannot mistake "no data yet" for zero.

For the offset, I am adding setSystemOffset to the control interface, next to setSystemPace, and copying its pattern. It returns UnknownSystem for an id no system has and hands range checking to LampSystems::setOffset, which answers InvalidValue outside -200..2000. It first remembers the previous offset from records(). If the preferences cannot be written, it rolls back to that offset and returns NotSaved. Over D-Bus the offset arrives as an int. Latencies go out as a map keyed by system id, with the empty string for the bridge, and negative durations are clamped to zero when converted to uint. Tests should check these things: an unknown id, both range bounds and one value just outside each, the rollback when saving fails, and that latency stays empty before any answer.